When wayconv reads standard input ("-") and is killed by a signal, it can leave files behind. This includes its temporary copy of the input (named with a "wayconv-stdin-" prefix) and the partly written temporary of the output. A killed run should leave the output either untouched or fully replaced, and no stray files in the temp directory or next to the output. Users who pipe into wayconv and interrupt it should not find litter afterwards.

The hardening test KilledRunsLeaveNoTemporary forks wayconv 40 times. Each child runs with "--batch --output" on a named input file. The parent waits a random delay of under 60 ms, sends one of SIGINT, SIGTERM, SIGHUP, SIGUSR1 or SIGALRM, and then checks that Temporaries() is zero and that the output holds either the old or the new image. It never exercises the standard-input path. As I understand it, the stdin copy installs signal handlers of its own to delete its spooled file. If those handlers take over, the output's atomic-write temporary can survive the kill. I am exposing RemoveTemporaryForSignal() from the atomic-file code, an async-signal-safe unlink guarded by g_temp_live, so the stdin handler can call it before ending the process. That seems better than adding a second handler chain in the atomic writer.

For the test, I alternate rounds: odd rounds dup the input file onto fd 0 and pass "-". Every child sets TMPDIR to the test directory, so the stdin spool lands where I can look for it. After each kill I scan the directory for any name starting with "wayconv-stdin-". The failure message reports the round and the signal, because leftover behaviour may differ per signal. The existing checks still apply to both modes: the signal must be what killed the child, Temporaries() must be zero, and the output must not be torn. Random timing means some rounds finish before the signal arrives; those must pass too.